The unit readiness code depends on the firmware update module just to read the unit's battery level, which points the dependency the wrong way. The battery reading should live with readiness, so readiness stands on its own and firmware updates build on it, with behaviour unchanged.

Today the readiness source includes app/service/firmware_rails.h, and probably only so that it can use BatteryReading when it builds ReadinessFacts. BatteryReading takes a UnitIdentity and returns nullopt when StatusPresent() or BatteryState() is 0, or when BatteryLevel() is below 0 or above 100. Otherwise it returns the level. The function is about what the unit reports, not about firmware, yet it sits beside LowBatteryText and the battery gate. I could put it in a separate battery header. Moving it into readiness is simpler: the firmware rails code can include app/unit/readiness.h, since a service depending on the unit layer is the natural direction, and readiness drops its service include.

The body and its doc comment move unchanged. The readiness header then needs protocol/unit_identity.h, and I should check that <optional> is reachable there. Any other caller of BatteryReading that got it through firmware_rails.h needs to include readiness.h instead, so I need to search for them. Tests should still cover the nullopt cases (no status, no battery state, -1, 101) and confirm that 0 and 100 come back as readings. Any test that includes firmware_rails.h for this function should follow the move.